The benchmarks repeat the same setup: making a temporary program folder, pointing the program at it and filling it with demonstration clients and vehicles. Only the counts differ. I want that setup written once and shared, so the benchmarks stay in step and new ones are quicker to write.

Today runFacturacionOdtBench and runSearchBench each install the programFolderHook, build a TempProgram on the stack and report its error on stderr when it is invalid. Each then fills DemoDataOptions with no catalogues, zero document months and a reference date of 9 April 2008, and calls generateDemoData. Only the client count and vehicles per client differ: 20000 and 1.0 in the work-order bench, and the parameter and 2.0 in the search bench. The search bench also keeps the returned DemoDataCounts to print them.

I'll move this into the shared benchmark helpers, next to percentil and facturarLote. The helper will be one function taking clients, vehicles per client and an optional pointer for the counts. It returns a std::unique_ptr<TempProgram>, or nullptr on failure, so callers can return 1 and the folder lives for the whole benchmark. I return a pointer rather than a value because the TempProgram is probably not meant to be copied or moved. The header needs fixture.h and memory, and a forward declaration of DemoDataCounts. The timer still starts before generation, so the printed generation time still covers it. A test should pin down that the counts are still reported and that an invalid folder still prints its error and stops the benchmark.